Downloads over the internet processor write every block to the file as soon as it is read, and blocks are at most 1,024 bytes. A large file therefore costs one write call per kilobyte. Writes should be gathered into larger batches. Progress must still never count a byte that is not in the file. Received data must not sit in memory while the network is slow or the job is paused. When a download fails partway, the bytes already received, and their progress, must reach the file and the listener before the error is reported.

Today Download() loops while QueryDataAvailable() reports bytes. On each pass it checkpoints, reads up to kBlockSize into a stack buffer, calls WriteToTarget() on exactly what was read, and then ReportProgress() for that count. A write failure goes through this class's own ReportWriteFailure(), which uses a local ErrnoText() helper. Each block is its own system call, which is the cost I want gone.

I won't enlarge the read buffer, since the request hands data out in small pieces anyway and I want to keep per-block progress. Instead I let the base class hold blocks. The constructor sets the batch size with SetWriteBuffer(kWriteBufferSize). The loop calls WriteBlock() for each block, and the base reports each block's progress only after its batch is written. Keeping this in the base means Checkpoint() can flush before it blocks in a pause, and CloseTarget()/ReportCompleted() can flush too, without this processor tracking any of that. ReportWriteFailure() and ErrnoText() probably belong there as well, so I drop them from this class; I still need to check that the base's version keeps the same message text.

To keep bytes from waiting on a slow network, a batch also ends when the request has nothing more at once. I treat a read that returns at least the announced amount (read.value() >= available.value()) as drained and call FlushTarget() right after it. A write or flush failure ends the job with ReportWriteFailure(errno), which relies on the base leaving errno set. Both failure paths, "Cannot read data" and "Download incomplete: …", first flush what is held and then report the error. If that flush fails, the write failure is reported first. The Interrupted path stays silent, and held bytes there are left to the flush at the end of the worker.

Tests should pin down several things. Many small blocks should end in far fewer writes. The summed progress should always equal the bytes in the file. Pausing mid-download should show the received bytes on disk. When a download is cut short, every progress event should come before the error and the file should hold all received bytes. A full disk during a batch or drained flush should produce a write failure and never completion.